Channel, group and contact names are dropped straight into Portuguese UI sentences such as the composer hint "Mensagem para #geral..." and the empty-conversation headers and welcome lines. A name written in a right-to-left script, or one ending in neutral characters, can reorder the text around it, so the sentence comes out scrambled. Each interpolated name should be bidi-isolated, so that the surrounding sentence always keeps its own direction whatever the name contains.

Today the composer's hint is built by pasting the channel or person name straight into "Mensagem para #...", and the conversation headers do the same with "Conversa com", "Início do grupo #" and "Bem-vindo ao canal #". I want every such name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Then the name resolves its direction on its own and cannot pull the "#", the trailing "..." or the following sentence into its run. The markup is invisible, so an isolate is better than an embedding mark or an explicit LTR override, which would break genuinely RTL names. The "#" stays outside the isolate because it belongs to the sentence. The fallback word "conversa", used when no channel is open and in the personal space, is wrapped too, since it takes the same path.

The composer tests should pin the exact strings for before sign-in, #geral, the personal space, another channel and a DM. The empty-state header rows for DMs, groups and channels need their expected text updated as well, including the name inside the longer description. One subtle edge is the elided placeholder in the widest-sidebar screenshot test. When the hint is cut, the ellipsis lands inside the isolate and the closing U+2069 must survive after it, so that test should expect the text to end with "\u2026\u2069". The other screen tests will probably pull in an isolation helper header to build their expectations, which I still need to look at.